The spoken description of the payoff line reads out raw doubles. A screen-reader user hears long strings like "loss of 223.68108766 up to 123.4567891234". A fraction of a cent also comes out as a tiny profit or loss instead of break-even. The description should state money to the cent and security prices to four places, the way the option price is shown. It should use the same number format and decimal separator as the input fields.

Today `DescribePayoff` passes every x and y through `Number`, which just calls `FormatReal`. `Amount` chooses between break-even, profit and loss by testing the raw y against zero. So a value of -0.004 is announced as a loss, and an amount computed from floating-point prices keeps all fifteen significant digits. I want amounts rounded to two places and prices to four, then still written by `FormatReal`. That keeps the description in the same notation and with the same decimal separator as the fields. Building the text with a fixed-precision Qt format would lose both.

Rounding with `RoundToDigit` only makes sense while the value has digits to spare. From 10^(15 − decimals) up, `FormatReal`'s fifteen digits already hold no more decimal places than that, and rounding could run out of range. Above that bound I leave the value as it is. The sign and the break-even test must use the rounded amount, so anything under half a cent reads as break-even. Tests should pin down four cases: raw doubles rounded to cents and to four places, sub-cent amounts reading as break-even, very large values passing through unrounded, and a comma separator appearing in the spoken text.